Removing, moving and copying items each decide on their own, through the filesystem library, whether something already lies at a path, while the code that picks aside names for replacements decides the same question another way. The rule should be one and the same everywhere: a name is occupied if anything sits there, a link included, whether or not the link leads anywhere. A move or copy must never write over a link, and a remove of a dangling link must not report "no such file". One shared definition keeps these operations from drifting apart.

Today `removeItem`, `moveItem` and `copyItem` each test presence with `fs::exists(fs::symlink_status(path, ec))`. Further down, in an anonymous namespace, a helper named `occupied` does the same job with a plain `lstat`. Its comment says an aside name is judged by what it is, never by where it leads. So there are two ways of answering one question, and only the aside code uses the helper. Both look at the link itself rather than its target, but they are written differently. The library form also writes into the same `ec` that is later handed to `fs::rename`, `fs::copy` and `fs::remove_all`, so one error code serves both the presence checks and the real operation.

I want one definition, used by every caller. The obvious move is to lift `occupied` out of the lower namespace and place it near `fail` and `writeAll`, before the `FileManager` methods, so they can call it. It has to be defined before its first use, so moving it is simpler than forward-declaring it. I keep it as the `lstat` version rather than rewriting the aside code around `fs::symlink_status`. The `lstat` call is direct, sets no error code, and already matches what the aside logic relies on. I also widen its comment to cover the new callers: moves and copies never write over a link, and an aside name is never taken for what a link there leads to.

With the checks no longer touching it, `ec` can be declared just before the operation that fills it. That way it only ever carries that operation's error. Error messages stay as they are: "no such file" and "the destination exists". The aside helper that checks a set-aside copy keeps calling `occupied` unchanged, because it now finds the helper earlier in the file. I still need to confirm that nothing else in that lower namespace depended on where `occupied` sat.

Tests should cover several cases. A dangling symlink as the destination of a move or copy must be refused with "the destination exists", and the link must stay in place. A dangling symlink can be removed without "no such file". A dangling link used as the source of a move is accepted. A missing path still reports "no such file". The replace path that picks aside names should behave exactly as before.